The purchase card and the stock document each carry their own copy of the party logic: finding a supplier or customer by code or name prefix, filling in and locking the detail boxes, treating the shared walk-in account, checking the details before saving, and the save flow around it (no lines, already saved, confirm, renumbered card). The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both screens, with what the user sees and where the cursor goes left exactly as it is today.

Today `PurchaseCard::findSupplier` builds its own query on the Supplier table, matching the typed code as SID or as a case-insensitive name prefix. On exactly one match it shows the list and calls `pickSupplier(0, false)`. With no match it blanks and unlocks the name, address, CNIC and contact boxes, zeroes `supplierTyp_`, `balance_` and `prevBal_`, recomputes, and puts the cursor on the name. With several matches it shows the list with the PN column hidden. `pickSupplier` copies the row into the boxes. For `Typ == 1` it handles the walk-in account by writing General/Local/000/000 and unlocking them. Otherwise it loads the balance with `SupplierBalance` and locks whichever details are already filled. `StockDocument::findCustomer` and `showCustomer` do nearly the same thing against the Customer table, but with different hidden columns and a different walk-in rule when the row is picked. `checkSupplier` and `checkCustomer` are parallel too.

That duplication is the real problem. The party handling should live in one object that both screens own, here `party_` with `lookUp`, `show`, `check` and `fillHeader`. The save bookkeeping (`editingLine_`, `say`, card number, date, the renumbered message, the confirm prompt) goes into `flow_`. What stays in `PurchaseCard` is screen-specific: which box gets focus, the Qty default when a supplier is picked from the list, starting the handset, and recomputing totals. Where each document differs, I keep the difference as configuration of the shared panel rather than as two functions. Examples are the supplier-0 rejection, the hidden PN column, and the "details always due" rule. I still need to confirm in the panel code that each of these survives.

For the one-match case, `lookUp` returns which kind of row was shown, and `supplierShown` turns that into focus. A known supplier picked from the list goes to CompanyCode. Everything else, including the walk-in account and a single match found by code, goes to ItemType. That matches the old branches, provided the panel reports `KnownPicked` only for a non-walk-in row picked by hand. For zero or several matches, `lookUp` hands back the list. The card shows it and decides focus from `pick_.shown()`: LargeList if rows are showing, SupplierName if not, with a recompute in that second case. I'm assuming the panel also does the blanking and zeroing that the old empty branch did. That needs checking, or a new code will keep the previous supplier's details.

In `pick`, I copy `pick_` before handing it to `party_.show`. Then `supplierShown` calls `hidePickList`. Passing `pick_` by reference into code that may itself hide or replace the list is probably how a reference goes dangling. The copy is cheap and removes the question.

Other call sites have to follow. `enterItemName` and `loadItem` read `flow_.editingLine()` instead of the old member. The name warnings go through `flow_.say`. In `save`, `checkSupplier` is replaced by `party_.check`, which reports the offending box, and `fillHeader` fills the header from both objects. `StockDocument` gets the same treatment, and its column table for customers goes away.

Tests should pin down each path on both screens:
- a single code match fills the boxes, locks only non-empty details and loads the balance;
- the walk-in account gets its placeholder details unlocked and a zero balance;
- an unknown code clears and unlocks the details with focus on the name;
- several matches show the list;
- picking a known supplier sets Qty to 1 unless a line is being edited, and moves to CompanyCode;
- the save-time checks stop on the same box with the same message text as before.